Users can now define a coordinate system of their own. The transformation line on the main dialog gets two things wrong for such systems. It names only the transformation, so it does not say which user-defined systems are involved. It also warns "两侧基准不同却未设七参数" when a user system has its own ellipsoid with zero seven parameters, even though that ellipsoid is usually just the datum's ellipsoid enlarged by the site's height. The line should name such systems as their lists do, and it should drop this false warning.

In DescribeTransformation, the warning checks compare `from->datum` with `to->datum` directly. One warning says the same datum has seven parameters applied. The other says different datums have zero parameters. A user-defined system can carry its own ellipsoid, often the catalogue datum's ellipsoid enlarged for a local projection height. That system is meant to share X Y Z with its datum, so zero parameters are correct there. The raw datum field is the wrong thing to compare. I will use a SameDatum helper for both checks. I still need to check exactly what SameDatum treats as equal. I will also suppress the "different datum, no parameters" warning when either side has an `ellipsoid` of its own, and leave a comment saying why. I prefer this to a looser datum comparison, because it keeps the warning for catalogue pairs.

The line also needs to say which systems are in play once either side is not IsCatalogued(). The text gets "；from → to". Each side uses `crs.name`, or SystemText when the name is empty, which matches how the system lists label them. The details get the full SystemText of both sides. One ordering issue: the warning branch below assigns `line.details` fresh, so the appended system line would be lost whenever a warning shows. I need to check that order. A test should convert the examples' city system to CGCS2000 B L H and confirm there is no warning and that the system's name appears on the line.